The fuzz harness covers shipped workbooks and layouts, but not reports saved from the preview, whose loader reads counts straight from the file. Saved reports should be fuzzed too, with the counts in them set to extreme values. Files that users open must never crash or hang the program.

Today the mutators know eleven kinds, from bytes to overlap. They change only well-formed XML, through mutateXml, or they change raw bytes. The byte changers, changeBytes and cut, are probably internal to this file. A saved-report family would work on a binary file made from a shipped layout, so it needs to reach those changes without going through mutateXml. I expose them as two small public wrappers, bytesChanged and cutShort, rather than making the internals public. I also add a Counts kind named "counts". Its job is to replace a report's outline, page, picture, font, item or text counts with 0, one more than the real value, 2^31, 2^32-1 or 10,000,000.

Inside mutateXml, Counts falls through to extremeNumber for now, the same path Numbers takes. The real count-aware changing probably lives in the saved-report family. The name must be added to kKindNames so that kindName and kindFromName round-trip. allKinds then picks up the new kind in enumeration order. The short runs should pin down that both the Counts run and the Nesting-or-Cut run finish without a crash.